The helper that splits an Ogg file into pages lives inside the header that runs outside decoders and checks whole streams. That header also pulls in gtest and tool-running helpers, and the page reader only accepts a file path. Tests that want to look at Ogg pages, whether in a file or in bytes already in memory, should be able to do so without that baggage. The whole-stream check should keep working exactly as it does today.

Right now this header defines RawOggPage with granule, serial and flags, plus OggPages(path). OggPages reads the whole file with testsupport::ReadAll, then walks from offset 0 while at least 27 bytes remain and the next four bytes are "OggS". For each page it takes flags from byte 5, the granule as a little-endian 64-bit value at byte 6, and the serial at byte 14. It then skips the header, the segment table and the sum of the lacing values. The only local user shown is ExpectWholeOggStream, but the parser has nothing to do with gtest or oggdec, and tying it to a path means a test cannot feed it a buffer it built or cut short itself.

I am moving the page reader into its own test header under tests/files and changing it to take bytes rather than a path. This header then includes that one and keeps only the decoder-facing helpers. ExpectWholeOggStream calls OggPages(testsupport::ReadAll(path)), so its behaviour stays the same. I am not putting a path overload beside the bytes version. One entry point is simpler, and reading the file at the call site costs one expression. The Bytes.h include goes with the parser. Other includes used only by the parser, such as the one for memcmp, probably need a look as well.

The parsing rules have to move over unchanged. Scanning stops at the first bytes that are not a page. Reading the segment table is bounds-checked. A body that claims more than the buffer holds ends the loop on the next length check. A test on raw buffers should pin these down: an empty buffer gives no pages, trailing junk is ignored, and a page truncated inside its segment table or body is still reported but ends the walk without reading past the end.